The loopback test HTTP server cannot act like a normal static host when the client revalidates. It sends no ETag or Last-Modified, it never answers 304 to a conditional GET, and a route cannot carry extra response headers such as Content-Encoding for a body that is already gzipped. Because of this, tests cannot check that the fetcher sends its validators and treats "not modified" correctly. We want routes to be able to name validators and extra headers. A matching conditional request should get a 304 with no body, and that 304 should be visible in the requests the server records.

At the moment the GET handler records each request under the mutex and looks up the route. It then deals with the misbehaviours, such as a redirect or a fixed status, and after that goes straight to sizing and sending the body. Route fields for the validators and extra headers are being added to the header, along with a status on RecordedRequest. The handler has to honour them. I'll send ETag and Last-Modified on every normal answer. If the request's validators match, I'll answer 304 and return before any body, Range or stall logic runs. The extra route headers only go on a full answer, because a Content-Encoding on a bodiless 304 would make no sense.

For matching, I'll follow the order origin servers use. When If-None-Match is present it decides the result on its own. A route with no etag never matches. The value "*" matches. Otherwise I split the value on commas, trim spaces from each entry, and compare it exactly with the route's etag. Only when If-None-Match is absent do I fall back to comparing If-Modified-Since byte for byte with lastModified. I'm deliberately not parsing dates. Tests set the exact string, and comparing it verbatim is predictable. The fetcher probably sends If-Modified-Since only when it has no ETag, so the precedence rule fits that.

To mark the 304 in the record, I'll keep the index of the pushed request while I hold the lock. After the match I take the lock again and set that entry's status. The index stays valid because requests are only ever appended. Tests should check that a matching ETag, a list that contains it, and "*" each give 304 with no body. A stale ETag should give 200 with the validators, even when If-Modified-Since matches. An exact If-Modified-Since on its own should give 304. Extra headers should appear only on 200.